Imported meshes can bring millions of faces, and today each face is stored as a full script triangle, with a double-precision point list and a stored normal. That costs too much memory. Faces should be kept compactly in the file's own floats. Every drawing path, including this one-triangle-at-a-time benchmark view, must still render them exactly as before.

In TriangulosUnoAUno every element of the scene is drawn by casting it to TElementoTriang3D. The code reads its normal for the colour and the first three entries of puntos for the polygon. Once mesh faces become TElementoCaraMalla, that reference cast throws for every imported face. The new type keeps an empty puntos and no stored normal, so it cannot go down the same path anyway. The visitors in the other drawing paths already gain a Visita overload for it, but this routine walks ParaCada directly rather than through a visitor.

The smallest fix is to try a pointer dynamic_cast to TElementoCaraMalla first. If it matches, I colour the face with ColorCara using Normal(), draw Puntos() as the polygon, and return. Otherwise it falls through to the existing triangle path for script triangles. Normal() is computed from the same corners, promoted to double, the way a script triangle computes its normal, so colours should match. A test should load a mesh into this view and check that it draws without a bad_cast, and that the vertex count and colours match those of script triangles.